When a registry write names a group that has no security descriptor, the key still gets created, even though the write reports failure. That leaves a half-made key behind. Such a call should leave the hive untouched, without even creating the key, and should still log the failure to change security.

Today Registry_SetString with a group argument probably opens or creates the key first and only afterwards tries to apply the group's security. So a group like "Guests" with no descriptor makes the call return false and log "Failed to change registry security for group 'Guests'". The key "A\\G" stays behind anyway. The failure is reported correctly, but the side effect already happened. I want the group's descriptor resolved before anything touches the hive, so that a missing descriptor bails out early.

I could instead delete the key after a failed security step. That is racy, though, and would wrongly remove keys that existed before the call. Checking first avoids both problems. The other Set* variants that take a group probably share the same path and need the same ordering, which I still need to check. The test should pin three things: the call returns false, the log message still appears, and Registry_KeyExists reports false for "A\\G" afterwards.